Several source files no longer match what the project's code formatter produces. Running the formatter rewrites them, so unrelated layout churn leaks into otherwise focused changes and makes review harder. The print code is one example: a function's continuation lines sit one column off the opening parenthesis, and the history note expression is laid out differently. The wanted outcome is formatter-clean sources with behaviour exactly unchanged.

In the print run code, the continuation parameters of `PrintRun::historyPages` are indented one column short of where the opening parenthesis puts them. The `note` built in `insatu` is a nested conditional: the read-failure message when `historyError` is not `FileError::None`, the "no changes this month" text when `changes` is empty, otherwise an empty `QString`. Its layout is not the one the formatter emits either. Other files show the same drift in the other direction: signatures and argument lists are wrapped early, although more of them would fit on each line under the configured width. The declaration of `historyPages` in the header, `saveEntries`, the `rowsOf` append and a widget `move` call are all like that. None of this is a logic problem. The sources simply were not run through the formatter after edits.

I run the formatter over the affected files rather than adjusting lines by hand, so the result is exactly what it will produce next time and stays stable. I only need to check that nothing semantic moves. The conditional's branches and their order, the message strings and their `arg` substitution, and every parameter list must stay identical. The existing tests should pass untouched. A formatter check in dry-run mode should then report no differences for these files.